Every runtime error in the variant arithmetic and conversion code is raised by writing the throw expression out in full at each site. Many of these sites sit in switch defaults and in small helpers. I want one common way to raise a numbered runtime error, or a fully described one, so that every site reads the same. The raised errors and their numbers must not change.

In this file rankOf, finite, and the date and currency branches of numericSum each throw Error(errc::...) directly. The conversion and number-formatting code does the same thing in many places. That includes switch cases where raising is the only action, such as the default in rankOf and the VT_NULL cases in toDouble and toText. I want all of these to go through a single raise call. It should take either an errc value or, as in the DISP_E_EXCEPTION path of defaultMemberValue, a prebuilt Error carrying a description and source. It also has to accept the plain int that errorNumberFromResult returns. To keep these paths compiling without warnings, raise probably has to be declared [[noreturn]]. rankOf ends in a switch whose default raises, and the lambdas in toDouble and toText have returning type signatures. I would rather have a helper than a macro, because a helper stays type-checked. Each call site is a mechanical swap. The overflow bounds checks against kMinDate and kMaxDate and the __builtin_add_overflow check keep their exact conditions.

Callers still catch Error, as guard and the check tests do, so raise must throw an Error whose number matches what was thrown before. The tests now use errc names instead of bare numbers. I would pin down that Error(errc::Overflow).number() still equals 6 and that guard still maps DivisionByZero to DISP_E_DIVBYZERO.